When audio arrives as a stream, such as from a pipe, a WAV or AIFF header with an impossible chunk size makes libsndfile's parser try to skip further ahead than the reader allows. That skip fails, but the parser stays where it was and reads on, so it takes audio bytes for more header. The result is garbage or a confusing failure. A corrupt header should instead be refused with a clear error, for streams as for files and memory. The parser should never see audio as header, and memory use for streams must stay bounded.

Today, while `keepHistory_` is set, `seek` refuses only two targets: one before `bufferStart_`, and one more than `skipLimit()` beyond what is buffered. Either way it returns -1 and leaves `position_` alone. `read` then fills from `position_` as usual. Because the parser does not treat the failed skip as fatal, its next read lands inside whatever follows, often the audio. I want a refused skip to be sticky. I set `skipRefused_`, and `read` returns 0 until a seek succeeds. A zero `SEEK_CUR` seek is only the parser asking where it is, so it must not clear the flag. Any real seek that passes the check does clear it, so a parser that seeks back can recover. I rejected failing the whole open at the refusal, because a later seek back may still lead somewhere valid. I also rejected moving the position to the buffered end, because the parser would then read real stream bytes there.

The new up-front chunk check needs to look ahead in the stream. It cannot pull from `ByteInput` directly, because that would consume bytes the parser still needs. So `headerBytesAt` goes through the reader's buffer with `fillTo`. It only returns bytes the parser itself could reach now, via `headerMayReach`, so the check and the parser agree on what is reachable. At end of stream it returns a short result. Once the check has walked the chunks, `endHeaderAt` closes the header there. Reads are then clamped to `headerEnd_ - position_`, and seeks past `headerEnd_` are refused. A seek exactly to `headerEnd_` is allowed. `forgetHistory` resets both `headerEnd_` and the flag, because audio reading starts then.

Tests should cover several cases. After a refused over-long skip, reads return 0, a zero-offset tell does not clear that, and a seek back does. `endHeaderAt` caps both reads and seeks. `headerBytesAt` returns nothing for an unreachable range or an offset before `bufferStart_`, and returns a partial result at end of stream. Once history is forgotten, streaming behaves as before.